Comparing two large trees costs too much memory. Every file of both trees gets a record in the walk data, and with millions of files the per-file overhead becomes a large share of what a search needs. Each record should shrink to a fixed 32 bytes, not counting the bytes of the file's own name. Names, paths, identities and the result list must behave as they do now. If a search is too big for the smaller record, it should stop with a clear error message rather than go wrong without notice.

Right now a `TBaumEintrag` holds a `const char*` name produced by `TBytespeicher::KurzAblegen`, with the length stored in front of the bytes. It also holds `groesse`, `knoten`, a full `uint32_t` each for `verzeichnis` and `geraet`, `klasse`, a `bool` and an `int8_t`. That totals 38 bytes, which padding rounds up to 40. The pointer and the full-width device field are what I can trim. A 64-bit pointer is wasteful for something that only has to find a name, and the device number is already an index into `geraete_`, so it does not need 32 bits. I also want `sizeof` pinned at compile time so the layout does not creep back up.

My plan is for `TBaumdaten` to own the names. They go into fixed blocks of 1 << 20 bytes, and each name is found by a 32-bit number: the block index shifted by `NamenBlockBits`, combined with the offset inside the block. This only works if a name never straddles two blocks, so when the remaining space is smaller than 2 + length, I start a fresh block. A name is capped at 0xFFFF bytes, which always fits in a block, and longer input is cut to that cap just as `KurzAblegen` capped it before. Twenty bits of offset leave 12 bits for the block index. When that runs out, `Eintragen` throws "too many file names for one search". I could have kept using `TBytespeicher`, but its blocks can't be addressed by a small number. Paths and result lines still live there, so its short-string API can go and the `KurzMax` constant moves to `TBaumdaten` as `NameMax`. Since the name is now an index, `Name` can no longer be static and has to read `namen_`. `Leeren` must also release those blocks and reset `namenFrei_`.

For the remaining fields, `geraet` becomes a 24-bit bit-field, and `KennungSetzen` throws "too many file systems for one search" before handing out index 1 << 24. `regulaer` takes a single bit. `oeffenbar` becomes a signed 2-bit field, which still holds -1, 0 and 1. I move `verzeichnis` up next to `name` so the fields pack tightly. The default bit-field initializers need C++20, which the project probably already targets, but that is worth checking. One thing I should write down: entries whose identity was never set all have `knoten` 0 and `geraet` 0, so `GleicheKennung` treats them as equal to each other.

Every caller has to switch from `TBaumdaten::Name(e)` to `daten.Name(e)`. That covers `GleicherEintrag`, `TFundliste::Relativ` and `Text`, and the progress field in `TSuchlauf`. `TFundliste::Aufnehmen` should take `TBaumdaten::NameMax`. For tests, I want to check that names round-trip for empty and maximum length, that an over-long name is truncated, that names crossing a block boundary and a fresh start after `Leeren` both work, that `oeffenbar` keeps all three values, and that result text comes out unchanged.